The Local Port in line 7 of parm01.txt is now meant to be a port from 1 to 65535, so a "0" there counts as a problem. The headless test still writes "0" to get a free port. It should get a system-chosen port some other way, keeping a valid settings file.

Today startServer writes parm01.txt with six empty lines and "0" in line 7. It relies on that zero to make the server listen on a port the system picks, then reads the port from the " Listen at " line. With line 7 checked to hold 1 to 65535, "0" is reported as not being a port, so the test would exercise a broken settings file by accident. A fixed port in line 7 would clash when runs overlap. Leaving line 7 out is also reported, as "line 7 missing: port 2000 would be used".

So I keep seven line ends with an empty line 7, which is probably treated as the default. I pass --port=0 on the command line so the system still chooses the port. The other harnesses that wrote "0" need the same switch. The test should pin down that the server still reports a listening address and that waitForLine parses a usable port from it.